When the per-user settings file cannot be written, for example because its folder sits under a file, lacks write permission or is on a read-only mount, the failure passes silently and the change is lost. The user should be told once, with the file and the reason. The change should stay in effect for the rest of the run, and the run should still finish its work.

Today WriteSetting and DeleteSection open a QSettings, set or remove the value and let it go out of scope. Nobody checks the status, so an AccessError is dropped and the value is gone. The next ReadSetting goes back to the store and returns the old value. My plan is to keep pending changes in Globals: a list of removed sections, plus a map from "section/key" to value that is applied after those removals. ReadSetting consults that state before the store, and a removed section yields the default. A single SaveSettings replays the pending state, syncs and checks status(). On success it clears everything. On failure it keeps the changes so they go out with the next save.

QSettings gives no reason for a failure, so I redo the write by hand with QFile and QSaveFile until it fails and report errorString(). To avoid repeated noise, a flag records that the failure was shown. Because success resets all of the state, the message can appear again after a later save works. A test should run the program against an unwritable config home and check that stderr carries the message with the file and reason exactly once, and that the page output is still produced. It needs care under root, where permission bits do not block writes.